When component matrices are added, `store_dir` is read from the Python object twice: once while the component files are written and again when the manifest is written. The files and the manifest should always name the same directory, and the step should not make repeated Python attribute lookups for one value.

At present `write_components` reads `self.attr("store_dir")` itself and writes the files under that directory. Later, `add_component_matrices` reads `self.attr("store_dir")` a second time to pass it to `_write_manifest`. If `store_dir` is a property, or if anything in between changes it, such as the `_write_metadata` callback, the manifest could be written for a different directory from the one the files went to. Each read is also one more round trip through Python attribute access.

I plan to read `store_dir` once in `add_component_matrices`, after the empty-plan early return so that an add with nothing to do still never touches it. The same object then goes to `write_components` as a new leading parameter and to `_write_manifest`. I keep the read at the call site and out of `write_components`, because the manifest call needs the value too. `write_components` still needs `self` for its other work, so `self` stays in the signature. Any other callers of `write_components` probably need a look to update their argument order. A test could give `store_dir` a property that returns a different value on each access. It should then check that the files and the manifest use one value and that an empty plan never reads it.